When the per-entry callback replaces a dict's keys without changing its size (for example, removing one key and adding another), the dict walk keeps going into the new entries instead of stopping. A plain Python loop stops there with "dictionary keys changed during iteration". The walk should end with that same RuntimeError, so its behaviour stays in step with the dict iterator it stands in for.

Today for_each_dict_entry remembers the starting PyDict_GET_SIZE. Before every step, including the last, it ends with raise_dict_changed if the size has moved. That catches inserts and deletes that change the count. It misses a callback that deletes one key and inserts another. The size stays equal, PyDict_Next goes on to the new entries, and the walk can visit more entries than the dict started with. A callback that keeps doing this might never let the walk finish. CPython's dict iterator guards against this by counting down the entries it may still yield and raising "dictionary keys changed during iteration" once an entry turns up after that count is used up.

I'll follow the same approach. I keep a counter, left, starting at the original size. After each successful PyDict_Next I decrement it, and if it was already zero I raise the new cold helper, raise_dict_keys_changed, and return -1. The check sits after PyDict_Next, so a walk that runs out of entries at the original size still returns 0 normally. The helper needs a declaration next to raise_dict_changed and a definition in the file that defines that one, and the comment above the function should describe both errors. A test should give a callback that pops the current key and adds a fresh one. It should check that the walk ends with RuntimeError and that exact message, compared against what the same dict does in a for loop. An unchanged dict and a size change should still behave as they do now.